When the engine is stopped while PDUs are still out on several modems, it waits for each modem's answer. A modem that answers quickly does not get its outcome recorded in OUTBOXLOG right away, though. The record waits until a modem that never answers has used up its whole stop grace. If the process is killed in that window, the answered send is lost from the log, and the message may be sent again later. Each device's answered send should be recorded as soon as its answer arrives, whatever the other modems are doing.

My reading is that during shutdown the engine probably collects every device's stop result first and only then writes the outcomes to the database. Each modem is given up to stopGrace to answer a PDU still in flight. One silent modem therefore holds back the logging of every other modem, even those that answered well before it. A stop that runs into a kill, for example from a service manager's timeout, then leaves sends that really went out unrecorded. That is the worst case for an outbox, because those sends will probably be repeated.

The fix belongs in the stop path. Each device's outcome should be written when that device finishes, not after a join over all devices. I could keep the join and only shorten the grace, but that just narrows the window and cuts into time a slow modem really needs. Moving the recording so it happens per device is the real remedy. It has to stay correct for a device that never answers. That one should still get its row at the end of its grace, with SENT=0 and no retry used, since the PDU was never confirmed either way. Two devices will now write while the rest of the stop is still going on, so I need to check whether the database access there needs serialising.

For the test I use two modems. GSM1 gets a NoAnswer fault on its first submit. GSM2 answers after an 800 ms delay. I set timeoutScale to 1.0 so the normal PDU timeout lies well outside the test, and I set stopGrace to 6000 ms. Once both PDUs are submitted, I stop the engine on a separate thread and poll OUTBOXLOG for up to 20 s. The poll notes whether {R-SLOW} shows up before {R-SILENT}.

The test should pin down three things. The slow recipient must be logged first, while the silent modem is still inside its grace. The slow recipient's row must read SENT=1. The silent recipient must end up with exactly one row reading SENT=0 and RETRY=0. Joining the stopping thread before the final checks makes sure both rows exist by then.